Several kernel test files each define their own helpers to wrap a vector as a `KernelBuffer`, pick the dtype code (11 for 4-byte, 12 for 8-byte elements), call the kernel and compare bits. These copies drift apart. The tests should share one set of helpers, so the buffer rules and the comparison rules live in one place.

In this long-edge-list test, a local `buffer` template builds a `KernelBuffer` from a vector and its dims. It hardcodes the dtype as 11 when `sizeof(T)` is 4 and 12 otherwise. Other kernel tests repeat the same dtype choice in their own call loops, `Operand` structs and `run` wrappers, alongside their own bit-comparison helpers. I want one test-support header, `kernel_call.hpp`, holding these helpers in `mirelon::test_support`. Each test then includes it and drops its private copy. That way a future dtype code, or a rule for empty values or element counts, changes once.

In this file I delete the local `buffer` and pull in `mirelon::test_support::buffer` with a using-declaration. The call sites stay unchanged, so the shared `buffer` needs the same signature: it takes the vector by non-const reference plus a dims vector. It must also keep the same dtype mapping. The `KernelBuffer` and `KernelResult` using-declarations stay, since the rest of the file probably still names them. The tests themselves should pass unchanged. That shows the shared helper produces identical buffers, down to the dtype code for both float and double.